Plot file reading reports its outcome through its own result struct, with a status enum, message, caption and definition, unlike the project's common result type. Plot reading should report success or failure the same way as the rest of the code, while keeping the same messages and severities.

Right now `ReadPlotFile` and `DecodePlotFile` return a `TPlotReadResult` with a status that is one of Read, Damaged or NoPoints, plus message, caption and def. `TPlotForm::Open` checks the status. It also maps NoPoints to message box kind 2 and everything else to 0. That mapping repeats a severity decision that the reader already made. I want the reader to return `TResult` holding the caption and definition. Damaged and unreadable files become plain failures. The "Insufficient memory available for opening the plot" case becomes a Warning failure.

`Open` can then test the result, show `Error()`, and turn `FailureKind()` into the box kind through `FailureMsgKind`, instead of keeping its own ternary. I still need to check that this mapping matches kind 2 for warnings and 0 otherwise. The unit tests and the fuzzer have to move to the new accessors. The fuzzer should still require that reading a file and decoding its bytes agree on success, failure kind and message. It should also check that the warning text is exact and that other failures name the path.